Reading a large star map costs far more memory and time than it should. Every planet, moon, habitat and station carries a full biosphere record and a full civilization record, strings included, and the reader parses both for every body. Most bodies have neither. The few that do often repeat the same block as the body before them. I want bodies with no life or civilization to hold nothing, and identical neighbouring blocks to be stored once. Saving a map must still write back exactly the bytes that were read. Every problem in a repeated bad block must still be reported.

Right now `CPlanet` holds a `CBiosphere` and a `CCivilization` by value. In the body reader, `ReadBiosphere`, `ReadCivilization` and `ReadCivilizationNumbers` run on every body, and the biology notes, history and notes lines are copied into strings each time. `WriteBodyBlock` writes the biosphere and civilization lines inline from those members. A map with many bodies therefore pays for two full records per body, even though most of them are all defaults. I plan to make both members sparse holders that keep a value only when the block differs from its defaults. Callers then reach the value through `->`, `*` or `Edit()`, so the fixtures, the info panel text and the heap accounting all have to move to that access. The accounting counts a shared block once for each body that uses it.

On the reading side, I want to avoid parsing at all in the common cases. For a given block kind, I read its N lines, copying each one into a scratch string because the line reader's buffer moves on. I keep the end offset and line number of each line. If the joined text equals the text of an all-default block, the body gets an empty holder. If it equals the text that the previous body's block was read from, the body shares that previous holder. The default text should not be a literal in the reader, because the writer defines it. So I split the writer into `WriteBiosphere` and `WriteCivilization`, run each once on `T{}`, and compare against that output. The memo holds only the last block, not a table of all blocks seen. Repeats mostly come in runs of neighbouring bodies, and a single comparison stays cheap.

When neither shortcut applies, I parse the saved lines with their original line numbers. If the file ended early, I fetch the remaining lines with `NextRequired` so that the missing-line report stays as it was. After parsing, a value equal to `T{}` still becomes an empty holder. This needs the defaulted `operator==` on both structs.

One trap is negative zero. A civilization with `-0` in a float or double field compares equal to the default, but the writer emits "-0". Dropping the block would then change the bytes on resave. So a civilization with a sign bit set on any of those fields keeps its block. The biosphere has no such fields. A second trap is problem reporting. If a bad block were memoized, the next identical body would share it silently and its problems would be reported once instead of per copy. So the memo is updated only when all N lines were present and parsing added no problems. There is also the problem cap: once `problemsBefore` reaches `kMaxProblems`, I cannot tell whether the block was clean, so I do not memoize then either.

The empty-holder path assumes that dereferencing an absent holder yields a default value. The info panel reads `*b.biosphere` and `b.civilization->present` without checking, so I need to confirm the holder behaves that way rather than fail. Sharing also means an edit through `Edit()` on one body must not leak into its neighbours. That probably relies on copy-on-write in the holder, and I should check it.

Tests should pin several things. A body with default blocks reads back with nothing held. Two neighbouring bodies with equal non-default blocks end up sharing storage. A civilization containing `-0` is kept and resaves byte for byte. A malformed block repeated on several bodies reports a problem for each copy. A truncated file still reports the missing line by name. The existing round-trip tests should continue to give identical `FormatStarMap` output.